Reading a large plain IGRA station file is slow: the whole text goes through one parser on one thread, even on machines with spare cores. Station files can run to tens of megabytes, so loading them takes noticeably long. Large station text should read faster, whether it is a plain file, a compressed archive or bytes already in memory. The result must not change: the same soundings in the same order, the same skipped count, and warnings whose line numbers count over the whole file. Memory use should stay low, so text already read is not kept beside the soundings.

Today `ReadSoundingFile` wraps the descriptor in a `FILE` and reads a first piece of `kFilePiece` bytes. If that piece looks like gzip or zip, it keeps calling `fread` until the whole file is in a string and passes it to `ReadSoundingSource`. Otherwise it feeds each piece to a single `TSourceParser`. `ReadSoundingSource` also gives plain bytes to one parser in a single `Feed`, and inflated text reaches that parser through the chunk sink. Every path ends in one sequential parse, and that parse is the cost on a big IGRA file.

IGRA text is a run of soundings, and each starts with a header line beginning with `#`. That lets me cut the text in two at a header near the middle and parse the halves on separate threads. To do that, the reader needs the entire text addressable at once, not a stream of pieces. The inflate code already inflates whole into a page-returning buffer when it can. So I am adding a small interface for a text held whole, with `Text()` and `Release(From, To)`, and a whole-text sink that the inflate functions take as an optional argument. One reading routine, `ReadWhole`, then serves every source held whole. A plain file is mapped with `mmap` instead of read, bytes from the caller are borrowed, and an inflated buffer is handed over as it is. Feeding goes in `kFilePiece` pieces and releases each piece's pages as it goes, which keeps the old promise that only the soundings stay in memory.

I split only when the text is at least 32 MiB, its first `kDetectBytes` detect as IGRA and contain a newline, and a `"\n#"` exists at or after the midpoint. The cut falls just after that newline, so the second half starts on a header. Anything else goes through one parser as before. The second parser must report line numbers for the whole file, so the thread counts newlines before the cut with `memchr` and hands the count to a new `StartAfterLines`. That call is passed on to both the igra and wyoming readers. I still need to check how those readers apply the offset.

Merging appends the second half's soundings, adds up `Skipped` and appends its warnings. One case needs care. The first half may finish with `NoData` and an error while the second half has soundings. When the merged result holds any sounding, I clear `NoData` and the error, because as one file the text did have data. Page release rounds `From` up and `To` down to page bounds, except at the end of the text. A page that straddles the cut is therefore not dropped by either half while the other still reads it. An empty file maps nothing and counts as fine.

Compressed files no longer need the `FILE` loop. I peek at four magic bytes with `pread`, close the descriptor, and read the bytes through the platform files `ReadAll`, putting its message into the error. A failed map gives "The file cannot be read". The header comment for `ReadSoundingFile` should now describe the page release and the two-thread read.

The test builds more than 40 MiB of synthetic IGRA launches and damages one level line three quarters of the way in, so it falls in the second half. It reads the text through `ReadSoundingSource` and compares against a single parser fed the same text. It checks that the sounding count is one less than the number of launches, that titles and level counts match one by one, that `Skipped` is 1, that the warnings are identical, and that the first warning starts with the true line number of the damaged line.